The serial Modbus master tests repeat the same setup several times: each one builds a master, fills in the line options for the pseudo-terminal and opens it. On top of that, the "other side hangs up" case is a separate, hand-written copy of the reply test. It uses its own fixed pause instead of waiting for the request to actually go out. I want the hang-up to be one more case of the reply table, and the opening done in one place, so these tests stay short and consistent. The hang-up must still report a failed line with the "port was closed or removed" reason.

Today `replies` is data-driven. Each row gives bytes to send before the request, a reply frame, the expected outcome kind and a code. The test opens a master on the pseudo-terminal's slave path with a 2000 ms timeout. It waits until the full request has arrived on the master fd and compares it with `frame("010300100001")`. Then it sends the reply and waits for exactly one outcome. `hangUp` repeats the whole open sequence. It issues the same read and sleeps a fixed 100 ms with `QTest::qWait`. Then it closes `line.master` and checks for a `Failed` outcome whose text starts with "the port was closed or removed". `endWithRequestInFlight` repeats the open sequence a third time, with a 5000 ms timeout.

The hang-up is really the same scenario as every other row: a request goes out, and then something happens on the other end. It can be one more row where the reply is empty, meaning "close the other side instead of answering". The expected kind is `ModbusOutcome::Failed` and the code is 0. In the test body, an empty reply closes `line.master` and sets it to -1, so the terminal's cleanup does not close it again. A non-empty reply is sent as before. This also makes the hang-up more honest. The close now happens only after the request has been read and checked, not after a guessed 100 ms. The row therefore tests "the line dies while a request is waiting", which is what the old comment claimed.

The reason text still has to be checked. After the existing value check for success and the non-empty text check for `Damaged`, I add a branch for `Failed` that requires the text to start with "the port was closed or removed". The timeouts match: the old hang-up used 2000 ms and `replies` opens with 2000 ms, so nothing about timing assumptions changes. The "before" column is empty for this row, so nothing stray is written first.

For opening, I move the three copies into one private static helper that takes the pseudo-terminal and a timeout and returns the opened master. `QCOMPARE` cannot be used there. It expands to a plain `return` on failure, which only works in a void function. The options are an out-parameter or a void helper, which would make every caller clumsier, or a hard stop. I use `qFatal` with the slave path. Opening a pseudo-terminal that was just created should never fail, so aborting the run is acceptable, and the message says which device was involved. The trade-off is that the open error text is no longer printed. The helper is probably worth revisiting if that ever matters.

The callers then shrink to one line each: `replies` passes 2000 and `endWithRequestInFlight` passes 5000, keeping their previous timeouts. `hangUp` goes away entirely. The `readSome` helper stays unchanged and now also serves the closed-port row. Other test files in the project are getting similar helpers for repeated setup. That is only consistency; this file does not depend on them.

The new row must pin down three things. The master reports exactly one outcome when the far end vanishes mid-request. That outcome is `Failed`, not `Damaged` or a timeout. Its text starts with the closed-or-removed reason. The existing rows must keep passing unchanged, since only the reply step branches on an empty reply.